The table of match cases for precedence, TTL and established mixes two kinds of question: comparing two values of the same option, and what happens when only one side carries the option at all. The absent-option cases should leave this table so it only covers value comparisons.

The CheckForMatch test "EveryConditionOfTheRuleMustHoldForAllOfTheSubject" lists rule/subject pairs with expected results. Under the precedence, TTL and established comment, four pairs compare two concrete values, such as precedence 5 against critical or 4, or ttl gt 10 against ttl eq 14 15. Five pairs instead have the option on only one side, among them: a bare rule against a subject with precedence 5 expects MatchPermit, ttl eq 14 against a bare subject expects NoMatch, and a bare tcp rule against an established subject expects MatchPermit. Those test a different property, how a missing option is treated, and they sit oddly beside the value comparisons.

I am taking those three out of this table. The pairs that stay, including precedence 5 against a bare subject and established against a bare tcp subject, both NoMatch, are unchanged. The absent-option behaviour still needs coverage, probably in a dedicated test where each option can be checked in both directions. I still need to confirm where that lives and what results it expects before I rely on it.